The WinUsb-bound sensor test only checks how many bytes a GET_DESCRIPTOR control transfer moves. It never checks that the bytes are a device descriptor, or that the host logs standard requests the way it logs vendor ones. A host that skipped or mangled standard requests would still pass. The test should catch that.

The test in SimHostFixture sends a standard GET_DESCRIPTOR request: request type 0x80, request 6, value 0x0100, length 18. Today it only asserts that 18 bytes moved, and it goes straight on to the vendor request 0x44. Any 18-byte buffer would satisfy it, and nothing pins down whether the log records standard requests or only vendor traffic. I want to assert that byte 1 of the returned descriptor is 1, the device descriptor type. Then I want to look at the log under logMutex, inside its own scope so the lock is released before the next transfer.

At that point exactly one entry should exist, with Code 6 and Direction() "in". Asserting the size with ASSERT_EQ keeps the test from indexing an empty log. I need to check that the host really records standard requests this way. If it filters them out, the host has to change too. The later assertions about the vendor request probably count log entries, so they may also need updating.